The help text does not say what the tool will actually open or how selectors behave. It does not say that globs are case-sensitive or where a bare glob looks. It does not say that only serial ports are used, that one device gets one job, or that a departed output reader does not abort uploads. The --wait description also does not say which commands it applies to. Users need these rules stated so they do not have to guess.

Right now kDescription says only that SELECTOR may be usb:VID:PID[:SERIAL] or a path glob like '/dev/ttyUSB*'. It does not say the glob is case-sensitive, or that a glob without a folder is resolved in /dev. It also says nothing about what kind of target gets opened. The behaviour I want documented is this. Only serial ports are accepted, so not regular files, FIFOs, sockets, other devices, or the process's own terminal. A device reached by several names, such as a symlink and its real path, takes a single job. A write failure on output, such as a closed pipe reader, does not stop an upload. These rules live in the port-resolution and output code, which I still need to check so the text matches it exactly. The stop-signal sentence stays as it is; I only reflow it.

The --wait option's text reads as if it applies everywhere. I plan to prefix it with the commands it actually affects: upload, enter and station. I need to confirm against the command dispatch that those are the only ones that honour it. This is a text-only change, so a test should check that the help output contains the new sentences. It should also check that the lines stay within the existing wrap width, roughly 90 columns.